The image loader tests fetch the library path and runtime state through the test core in several places, and every test keeps its own local copies of them. The second half of the live-load cap test also works around the loader: it writes made-up tokens straight into the runtime state and then expects one real load to trim them. That ties the test to how the state is seeded rather than to what the loader does. Make these tests shorter, and have the cap check come from real loads only: one load past the cap drops the oldest token.

Both tests currently start the same way. They pull `libraryPath()` and `runtimeState()` out of `m_core->core` into locals and then pass `*state` and `lib` to each `SaveMemoryImageLoader`. The second test keeps `lib` only to build two loaders, so it is just clutter. I'll add a small private accessor on the test class that returns the runtime state, and take the library path from the test core's shorter accessor, which other tests probably already use. Each call site then reads `*state()` and `m_core->library()`, and the locals go away. The first test still needs `lib` because it uses it again and again for `downloadPath`, so it keeps that local.

The real problem is the tail of `liveLoadsAreCappedForAllLoadersTogether`. It calls `addSavingMemoryBlockUUID` fourteen times with fake `t0`…`t13` strings. That stands in for loads "racing each other under locks of their own". Then it does one real load and checks three things: the size equals `kMaxLiveLoads`, the first entry is `t4`, and the last entry is the new token. The expected `t4` comes from an exact count of overflow that only holds for the current cap value and the current trimming order. If either one shifts, the test breaks for reasons that have nothing to do with the loader's contract. It also plants state that real loads cannot produce, because the cap applies on every load.

What I actually want to pin down is simple. While the pool is held, so nothing finishes, I'll issue `kMaxLiveLoads + 1` loads through one loader and collect the returned tokens. The live array must then equal every token except the first. That one comparison covers several things at once: the size stays at the cap, the oldest token is dropped, the order is kept, and the newest token is at the end. It is written in terms of the constant, so it keeps working if the cap changes. It also goes only through the public `load` path and never writes to the state directly.

There are a few edge cases. The hold has to cover every load in the loop. Otherwise a fast load could complete and remove its own token, leaving fewer entries than expected. Taking `holdPool()` before the loop handles that. The earlier part of the test already waits with `QTRY_VERIFY` for the array to empty, so the loop starts from a clean state and `tokens.mid(1)` lines up exactly. The record points at a missing file. That is fine here, because the loads are blocked and only their tokens matter. The loop variable is compared with `<=` against the constant, which gives exactly one load past the cap.

Nothing outside this test class needs to change for this. It is worth checking that the test core's library accessor returns the same path as `core->libraryPath()`, so the first test's save and remove steps still hit the same file. Everywhere else, the assertions on `containsSavingMemoryBlockUUID` and on the array being empty or at the cap stay the same; they just read through the new accessor.